Files the program caches from its embedded copies (pictures, component files) are never rewritten once they exist. A file that was cut short, damaged or written empty therefore stays that way for good and keeps being shown. Reads and writes also go through anything at the path, such as a pipe that can hang the program or a link that carries a write elsewhere. A cache file that differs from the embedded bytes should be replaced. Paths that are not ordinary files should be neither read nor written. A save should never leave a half-written file in place of the old one.

Right now `SaveResToFile` skips the write whenever a file is already at the target, so "exists" counts as "correct". `CardWindow::ShowPicture` passes the cache path to `ImageControl::LoadPicture`, which loads whatever is there. Opening a deck checks `QFileInfo::isFile`, which is also true for a link that points to a file. The root cause is that these checks ask whether something exists, not whether it is an ordinary file holding the right bytes.

I'll compare the bytes on disk with the resource and rewrite when they differ. I'll add one `IsOrdinaryFile` helper that rejects missing paths, folders, pipes, devices and any symbolic link, and use it everywhere instead of scattered `QFileInfo` calls. For display, a `CachedFileBytes` helper returns the resource's bytes only when the cache file is ordinary and matches exactly, and otherwise returns empty so the caller falls back to the embedded picture. That lets `LoadPicture` go away. `WriteFileWhole` has to refuse an existing non-ordinary target, and it must confirm every byte reached the temporary file before that file replaces the old one.

The tests change with this. The Shuffle test can no longer seed its own GIF in the cache, because it would be overwritten, so it should play the GIF's bytes directly. The damaged-cache and component-file tests should now expect the embedded bytes. A test-only hook that fails a write halfway through should pin down that a save which fails like a full disk leaves the old file intact, shows one message with a reason, and leaves no stray entries in the folder.